The record pool keeps buffers from being resized only for sizes encoded in this round or the last. Clients that switch among a few selections every one to three frames bring a size back a few rounds after it was last encoded. By then its free buffer has been resized for some other record, so every return resizes a buffer and takes pages, round after round. Once the pool holds buffers for sizes that recur within about a second, it should take no more pages for them. Sizes that come back only after longer pauses should behave as they do now.

Right now `choose` marks free buffers as `kept` by walking two vectors, `lengths` and `lastLengths`, which hold the distinct record lengths of this round and the one before. For each such length it keeps the tightest free buffer that fits, and at most one per length. Anything else is fair game for resizing. That works for a writer whose size holds steady, because its new record is queued before the old one is dropped, so the buffer it replaces is still held. It fails for a size that skips a round or more and then returns. By then nothing protects its buffer, another record resizes it, and the returning record must resize one in turn. That chain is what keeps `taken` growing in a steady cycle.

Simply keeping the last few rounds' vectors would not be enough. A size may have several records in a round, and two writers can share one. So I want one small record per size, a `Seen` entry. It holds the last length and the round it was last encoded in. It also holds the counts for its last round and, when consecutive, the round before, and the most of those two added together. Finally it holds whether and when it came back after a gap. A new `round` counter, bumped by each trim, dates all of this. A size that came back within `kRoundsKept` rounds (10, about a second at 10 frames a second) keeps as many buffers as `most`. Every other size keeps one, and only if it was encoded this round or last, as before. Lengths that one buffer takes as it is count as the same size, so that records with object lists do not splinter into many entries. Buffers already kept for a nearby size count toward the quota.

The memory is a fixed array of `kLengthsKept` (64) entries. When it is full, the size seen longest ago gives way. A writer with more sizes than that within the window may therefore resize a buffer it wanted. That is a known limit, and the comment on `kLengthsKept` should say so.

Keeping more buffers means more records will take new buffers instead, so this protection must not fight the budget. I keep buffers of returning sizes only while a new buffer of this room still fits within `allowance` for two more records. That holds always before the first trim, when there is no budget, and never when the budget is zero. Past that point a new buffer would force others to be freed and mapped again later, and resizing costs less. Kept buffers are only skipped for resizing: trim still frees them like any other.

The header comment about rounds needs rewriting to describe the new policy, the `encode` comment needs to point to it, and the header needs `<array>`. `kRoundsKept` goes public so that tests can build cycles around it. I expect the benchmark to grow cases where selections change every 1 to 3 frames.

The test should run writers that cycle among sizes for a warm-up stretch. It then records `pagesTaken()`, runs as long again, and expects no new pages. The cases should cover four sizes in turn, runs of one size over several rounds, empty records mixed in, and two writers that sometimes share a size. The boundaries matter most: a cycle of exactly `kRoundsKept` sizes should settle, and one of `kRoundsKept + 1` should not, since that size's buffers are resized away. Each record must still carry exactly its object's bytes.